When frames are stacked into a FITS result, the output header keeps too little of what astronomers need. Only the first frame's DATE-OBS card comes through, and when a camera writes the date and the time of day separately (TIME-OBS or UT), the result shows just a date and loses the start time. The pointing (OBJCTRA/OBJCTDEC, RA/DEC) and the WCS of the grid the result lies on are dropped. OBJECT and OBSERVER are not carried over even when every frame agrees on them. The result should carry all of this so plate solvers, archives and catalogues can use it directly.

Today StackHistory::Add handles the first frame by pulling out any card whose first eight characters are "DATE-OBS" into the date_obs string. Every other card goes into cards, and later frames drop any card they do not share. The reader side only asks for a short fixed list of keys: DATE-OBS, INSTRUME, TELESCOP, FILTER, the binnings, CCD-TEMP and GAIN. WriteHistory writes date_obs as one record. So the pointing, the WCS, OBJECT, OBSERVER and a separate time of day are either never read or have nowhere to go.

The keys really fall into two groups. Some must agree across all frames to mean anything for the stack: OBJECT, INSTRUME, TELESCOP, OBSERVER, FILTER, the binnings, CCD-TEMP and GAIN. The existing intersection logic already fits these. The rest describe the first frame only: DATE-OBS, TIME-OBS, UT, the object coordinates, RA/DEC, EQUINOX, RADESYS and the whole WCS set (CTYPE, CUNIT, CRVAL, CRPIX, CDELT, CROTA2, CD and PC matrices, LONPOLE, LATPOLE). These must not go through the intersection. Pointing drifts and timestamps differ between frames, so intersecting would almost always remove them. The result is registered to the first frame's grid, so its WCS is the right one to keep. I'll replace date_obs with a vector, first_frame_cards, and put both key tables in this file. Keeping them next to the code that sorts cards into the two groups makes sense. A CarriedKeys() accessor gives the reader their union, so the separate list in the FITS reader goes away and the two can't drift apart.

Sorting by exact key needs the trailing-space-trimmed keyword field, not a prefix compare. A prefix compare would match "RA" against "RADESYS" and "CD1_1" against longer keys. KeyOf takes up to eight characters and trims trailing spaces. Once the first frame's cards are sorted, I join date and time. This happens only if DATE-OBS has no 'T' in its quoted value. I try TIME-OBS first, then UT. A time card with an empty or missing quoted value is skipped. On success DATE-OBS is rewritten with the joined value and a new comment, and the time card is erased, so readers that take the exposure start from DATE-OBS get the full moment. If no time card is usable, DATE-OBS stays as it was and any time cards stay too.

QuotedValue looks for the opening quote from column eight on. It returns empty when either quote is missing and trims trailing blanks, as FITS string values are padded. A numeric UT card would give an empty value and be skipped rather than produce a broken date. The rewritten DATE-OBS could in principle run past 80 characters if the values were long. With ordinary date and time strings it fits, and cfitsio's record writer probably truncates anyway.

The reader switches to iterating CarriedKeys() and passes c_str() to fits_read_card. WriteHistory writes first_frame_cards ahead of the shared cards. Since merge types can now be long phrases, STACKTYP's comment should be left off when it would overflow the card rather than be cut. That is a small separate fix in the writer.

Tests need two frames with split date and time, differing OBJCTRA and CRVAL1, and the same OBJECT. The result should have DATE-OBS "2024-03-01T21:05:00" and no TIME-OBS. It should keep the first frame's OBJCTRA and CRVAL1, plus CTYPE1 and OBJECT. A writer test should check that STACKTYP with a long value has no '/' comment while its value stays whole.